The "Excel" and "php" task runners each carry their own private copy of the routine that fills the program-wide workbook record and target database from a task file. The two copies do the same job and can drift apart. One shared definition is wanted so both task kinds fill the workbook the same way.

Today the php runner has an anonymous-namespace fill_source_book that resets source_book and sets its file path and sheet counts. It turns every task sheet line into a selected sheet_rec and adds the columns as brace-initialised records {name, "", 0, true}, then sets target_db_name. The Excel runner has a copy in the same shape that builds each column_rec field by field, setting only name and selected. These match only if the default column_rec has an empty second field and zero for the third, and that still needs a check. Keeping two copies means the next field added to column_rec or sheet_rec can be set in one place and missed in the other.

I am declaring fill_source_book in the runners' header, forward-declaring excel_task there so the header stays light, and dropping both local copies. The single definition probably lives with the other shared runner code and should use the field-by-field form so the column types stay at their defaults until the workbook is read. A test should run a php task and an Excel task through it and check that sheet order and column order, the counts, the selected flags and target_db_name match the task file.